A continuous control source only processes frames that moved a device's values. Once the motion stops, a smoothed value stops short of where the motion came to rest. Sources that smooth their motion should keep getting the device's still frames, so the output settles at the resting value and gets sent.

Right now the base class of the control sources has one entry point, receiveFrame, which a frame that moved the followed device's values reaches. A source that low-passes its motion value steps its filter once per frame. So when the device goes still, the filter freezes partway, and a dead band may keep the last small move from ever going out. I am adding a second entry point, receiveStillFrame, to the base class. It takes the state lock, checks that the source follows this device, and then asks a protected virtual, wantsEveryFrame, whose default is false. Only a source that says yes handles the record. Sending every frame through receiveFrame would also work, but then every plain source would do work on every idle frame. With the opt-in flag, sources that do no shaping behave exactly as they do now.

ContinuousControlSource overrides the flag to report whether its params are shaping, meaning smoothing or a dead band is on. The engine gets a deliverStillFrame that loops over its sources and flushes the output only if some source took the frame. The interface default does nothing, so other receivers need no changes. The link code that would call this on frames that moved nothing still needs a look. A test should check that a non-shaping source, or one following a different device, returns false and stays unchanged on a still frame. It should also check that a smoothing source keeps converging across still frames until it reaches the resting value and sends it.